When the sales receipt preview prints straight to an installed printer and the print server is slow to answer, the whole window freezes. It stops repainting, and nothing shows what is going on until the server replies. The window should stay live while the printers are looked up and the job is sent. The preview should name the step under way, for example "Looking for the printer...". Print and Enter should do nothing until the job ends, so a second press never sends a second job or a second "Sending print job" notice. Once the job finishes, the window should return to normal.

Today the print service's printers() and printPdf() calls block the thread that makes them. The old test double in the other test says it plainly: it "prints at once, without the event loop, as the system's direct path does". For a direct print from the sales receipt preview, the UI thread asks CUPS for its queues and then sends the job. When the scheduler is slow, the dialog cannot repaint until both answers arrive. The service interface is moving to coroutines (QCoro::Task for printers() and printPdf()), and the work goes off the UI thread. With that, the preview flow has to take on the busy state itself. It needs a single-action guard so a repeated press starts nothing, and a visible line that names the current step.

My job in this test file is to pin that behaviour down end to end against a real private CUPS. I need a print server that can be made slow. I'll use a HeldPrintServer support helper that sits in front of the real scheduler and holds its answers for up to 5 s until released. Since each worker thread reads CUPS_SERVER afresh, I point that environment variable at the held server for the length of the test. A qScopeGuard restores the real value, so a failed QVERIFY cannot leak the slow server into later tests.

To tell "live" from "frozen", I install an event filter that counts paint events on the dialog. A QTimer calls update() every 10 ms. After the held server has seen a request, I wait for at least five more paints or for the server to be released. The release must not have happened and printFinished must still be empty. Otherwise the window only painted because the answer came back, and the check would pass on the old blocking code.

While the server is held, I check several things. The dialog reports isBusy(). The progress label is visible and reads "Looking for the printer...", since the queues are being fetched first. The building indicator is visible and the Print button is disabled. Then I fire clicked() directly, as a racing mouse press would reach a disabled button, and type Return, which presses the default button. After release, printFinished fires once and the success notice appears. The progress line hides and Print is enabled again. A queued marker lambda makes sure the stray press and key have been fully delivered before I count. Then exactly one finish and one "Sending print job to \"Slow Laser\"..." notice must remain.

The older directPrintReachesTheMatchingQueue test builds an A4 invoice printer with connection type "Windows" and a queue address inline. The new test needs the same thing, so I pull that into an installedPrinter(name, queue) helper and use it in both places. The loop over the two same-model queues no longer needs a named first queue.

Edge cases I keep in mind: CUPS may be missing, which already skips or fails through the existing checks. The server may never be asked because the job finished some other way, which the first wait lets through and the check after the paint wait treats as a failure. Timeouts are generous (10 s, 30 s) so a loaded machine doesn't flake. The flow changes themselves (Action, Step, the progress line) belong to the shared preview flow and get their own unit tests there.